Opening a book in a stored zoom mode makes the zoom indicator appear, even though the user has not zoomed. This happens for both fit-width and fit-page. Loading preferences announces every setting as changed, and the reader treats those announcements as user actions. A book should open quietly in its saved settings. The indicator should appear only when the user actually changes the zoom.

Today ReaderPreferences::load() reads each stored toggle into its field. It switches m_zoomMode to FitPage when the stored mode names it. Then it emits swipeHorizontalChanged, arabicLTRChanged, forceDarkChanged, zoomModeChanged and continueReadingChanged every time, whatever the stored values were. Whatever listens to zoomModeChanged can't tell a load from a user change, so the zoom indicator probably pops up on open. The fix lives at the source: load() should emit only what the stored values really change. I'll have the read lambda remember the field before reading and return whether it differs. Each toggle then emits only on a real change. zoomModeChanged fires only when the stored mode is FitPage and m_zoomMode isn't already FitPage. Suppressing the indicator in the listener would keep the false signals and hide the real cause.

Edge cases are a missing or non-bool value and a non-FitPage stored mode. Each of these leaves its field alone and emits nothing. The test stores each zoom mode and opens a book. It waits until the first page is drawn, then checks for no zoomIndicator both right away and after half a second. Finally it calls zoomIn() and expects the indicator to show.